The keyboard focus keeper runs a timer of its own, firing every 100 ms beside the editor's existing refresh timer. The periodic focus re-check should instead happen as part of the window's regular refresh, still about every 100 ms. It should run only while something that takes typing is open, so the plug-in keeps fewer independent timers waking the message thread.

Today KeyboardFocusKeeper inherits juce::Timer. Whenever update() finds that something wants typing, it ends with startTimer (checkIntervalMs), and timerCallback() just calls update() again. It calls stopTimer() when the peer is missing, the window is not showing, X11 is unavailable, or nothing is wanted, and the destructor stops it too. That separate timer duplicates the editor's own timerCallback, which already ticks content and the repaint pump. I'll drop the Timer base and let the editor call keyboardFocus.tick() from its refresh step. A checking flag replaces the timer's running state, and a countdown of ticksBetweenChecks = 6 ticks approximates the old 100 ms. The 6-tick figure assumes a refresh rate of roughly 60 Hz, which I still need to confirm against the editor's timer interval.

The stop points in update() become checking = false, and the restart becomes checking = true with a reset countdown. Async updates from focus, mouse or visibility changes still call update() at once and so also reset the countdown. The destructor no longer needs stopTimer(). If the editor's refresh rests while the window is hidden, the checks rest with it, which matches update() turning checking off when the window is not showing. A test should pin down three things: tick() does nothing while checking is off, a fresh update() runs again only on the sixth tick and not sooner, and checks stop once nothing wants typing.